When a run has several problems (stages, or the short- and long-term pair) and one of the later problems stops on an input error, the plot file no longer follows the usual layout. The graphs then fail to load, or show a broken curve, even though the problems before the error finished cleanly. The plot view should show every result set that completed, exactly as a run of just those problems would, and nothing of the failed one. It should also tell the user which set stopped and how many were announced. Numbers the engine writes with an exponent but no letter before it should read correctly.

Today `PlotDataReader::Read` reads the first pressure block and the p-y curves, then the announced count K of result sets, then the first results block. For each k from 2 to K it reads another pressure block, the p-y curves and a results block. That only works if every problem finished. When problem k stops on an input error, the engine writes that problem's pressure block and p-y block only as far as it got, then writes the previous results block again. The reader takes those words as a new problem. At best it throws `EInOutError` and the result is not complete. At worst it parses them as numbers and draws a bogus curve, since `ReadPressure` has already added points to `pltLD` before anything goes wrong.

I don't want to catch the failure partway through and keep what was read, because the graphs may already hold part of set k by then. So before reading set k, I take the remaining words and test whether they are exactly this error tail. I need to compare against the last results block word for word. For that I keep `RemainingWords()` before each results block and cut it down to the words that were actually used. Comparing text instead of parsed values avoids any question about number formatting. For set 1 the block starts at the count word. For later sets it starts after the p-y curves. In both cases it begins at the count word, which matches what the engine repeats.

The test is strict. The remaining words must end with the last results block. Whatever comes before that must parse as a pressure block (point count, then four floats per point), optionally followed by a p-y block (units code, curve count, then for each curve a value, a point count and two floats per point). After that, nothing may be left. A negative count is treated as zero. A parse error, or no previous results at all, means this is not the error tail. If there is no prefix, that counts as a match, because the engine may stop before writing anything. A real set k also has a count and a results block after its p-y curves, so the prefix would have words left over and would not match.

On a match, `KeepResultSets(k - 1)` cuts every result graph, the three DMS panels and `pltLD` back to k−1 curves. Then `Complete(units)` runs and `Read` returns k−1. `NameResultSets` has to change. It currently decides on short- versus long-term names with `k == 2`, so it needs the announced K instead. It should skip naming when K is below 2, and it must not touch curve k−1 when k is 1. `ReadPlotData` stores `sets_shown` and `sets_announced` and keeps `complete` true. When fewer sets are shown than announced, it sets a cause of the form "The analysis stopped in result set N of K; the sets before it are shown."

At the same time I'm switching the float reads to `ReadFortranFloat`, because the engine can write a mantissa and a signed exponent with no `E` between them. I also need the new includes: file errors now live in the framework as `fw::EFileError`. `PlotDataContextOf` now reads the soil table through `SoilLayers::kName` with named columns instead of `fw::kNewSoil` and positions 0 and 1.

A test should run a long-term pair where the second problem is cut off partway through its moment-EI curve. The graphs should match those of the first problem run alone, point for point in every curve list, with `sets_shown` 1 and `sets_announced` 2. The complete pair should still show 2 sets. It is also worth a unit check that `ParseFortranFloat` reads words such as a mantissa followed by `-05` and does not take a sign at the start of the word as an exponent.